The kernel harness's dispatcher has no settled rule for which blocked wait goes first. When several threads wait on one object, the waiter that began first should be served first, even when that object is not the first in a multi-object wait. Among timed waits with the same absolute deadline, the one that began first should time out first. Drivers under test can depend on this order, and runs should be repeatable. Today the order comes from two separate bookkeeping structures, and no test pins it down. The rule should be guaranteed and covered by a test.

Right now a blocked Waiter lives in two places. Each object it waits on has an entry in a per-object std::list inside an unordered_map keyed by DISPATCHER_HEADER*. If the wait is timed, it also sits in a std::multimap keyed by deadline and keeps an iterator into it. WakeLocked has to walk every object of the waiter, remove it from each list, erase empty entries, and then erase the timed iterator. AdvanceLocked takes the first entry in the multimap. With the order spread across these containers, "served in the order they began" is something the containers happen to produce, not something the dispatcher states. Nothing in the tests checks it either.

I'd rather have one list of all blocked waits, appended when a wait begins and unlinked when it is woken. Waiter gets intrusive previous/next links so it stays on the caller's stack with no allocation. For an object's waiters, walking that list and keeping the ones where WaitsOn matches gives begin order directly. For timeouts, EarliestTimed scans the list with a strict less-than, so the earliest-begun wait wins a tie. The scan is linear, but a test harness has few blocked threads, and a single ordered structure is worth more here than the multimap's lookup speed. Waiter::objects becomes a span of the caller's own PVOIDs, cast through Header, so no header array needs building. The dispatcher no longer needs its map, list and multimap includes. The release and satisfy paths that used to consult d.waiting by object still need a look so they walk the list in order.

The edge case I care about is an object that is not the first in the wait's array. If the object lookup only considered first objects, or iterated in some hash order, the rule would break quietly. So the test waits on {idle, ready}, and only the second object, a semaphore, is ever released. It expects STATUS_WAIT_1.

The test starts three threads in the order 1, 0, 2. After each start it runs a one-tick KeDelayExecutionThread, because the virtual clock only moves once every thread is blocked, so each thread is waiting before the next one starts. It then releases the semaphore one count at a time and waits on a synchronization event that each thread sets after recording its turn, so the serve order should be 1, 0, 2. After being served, each thread waits on a never-signalled event until an absolute deadline. Threads 0 and 1 share a deadline, and thread 2's is one unit earlier. The expected timeout order is therefore 2, then 1 before 0, because 1 started its deadline wait first.

That one test pins down both halves of the rule. It covers FIFO service on an object that appears second in a wait, deadline order in general, and the begin-order tie-break for equal deadlines. It also checks the status of each wait the queueing threads make and joins all the threads so nothing is left running.